A model file cannot say that anything changes over time. Shifts, opening hours and rates that follow a timetable have to be coded by hand for every block. I want a model file to declare named schedules, with an optional Period for repetition, either as inline Steps or as a CSV File of time and value. A CSV path should be read relative to the model file. A block should follow a schedule by naming it with `Schedule = Name`. Saving must write all of this back as it was given. Separately, a caller needs to change one property of an already loaded model by component name and get a plain error message when the value is refused.

Today the loader reads the run section in `ReadRun` and then builds components. In `Build`, every key except a duplicate goes to `SetProperty`. `Error` always puts `FFileName:Line:` in front of the message. `SaveNode` writes every child component, and `SaveModelText` writes the run section and the components. Nothing in the file describes a value that varies with model time. The file also does not remember its own directory, so a data file named in it could only be found relative to the working directory.

I'll give the file a list of schedule sections, each with its name, the parsed `TSchedule` and its settings. `ReadSchedules` runs right after `ReadRun`, so schedules exist before any block refers to them. Each section is validated separately. A second section with the same name is an error. Period has to be a number from 0 up to, but not including, `TimeLimit`. Steps and File have to be quoted strings. Any other key is rejected, and the message lists the allowed ones. Exactly one of Steps or File must be given. The parse problem reported by `TSchedule::Parse` or `ReadCsv` is attached to the line of the key that failed. A section with an error is not kept, which means later references to it fail as "no schedule section named".

`Schedule` is not a published property of a block, so I intercept it in `Build` before `SetProperty`. `FollowSchedule` rejects a value that is not a word, an unknown section name, and a component that is not a block. Otherwise it hands the block to `TScheduleDriver::Attach` and records the pair in `FFollowing`. The driver probably works by closing and opening the block through the new `SetClosed`, but that still needs a look. `DataPath` leaves a name that starts with '/' unchanged and prefixes every other name with the directory taken from the file name up to its last slash. A bare file name with no slash leaves the directory empty.

For saving, I keep each setting in the form it was written, and I re-quote strings with escaped quotes and backslashes. I prefer this to rebuilding the text from the `TSchedule`, because rebuilding would inline the contents of a CSV and lose the reference to the file. The settings are written back as words, so the quoting I stored passes through unchanged. Each block gets its `Schedule = Name` back from `Following()`. The driver child has to be skipped in `SaveNode`, otherwise it would be saved as a separate component next to the property that already creates it.

To set a property after loading, `SetModelProperty` finds the component by name. It refuses when there is none or more than one, and it refuses `Schedule`, which only the file can set. It then runs the loader's own `SetProperty` through `SetAfterLoad` with line 0. I changed `Error` so that line 0 drops the file and line prefix, which makes these messages read cleanly. Whether the value is a Number or a Word is decided by `ReadNumber`, which is the same choice the parser makes. `SetProperty` stays unchanged for the normal load path. The main-program context now carries a third field, which I leave as nullptr there.

Tests should cover several things. A file with a Steps schedule and a CSV schedule that sits in another directory should load, save and reload to the same text. Each schedule error should come with its line number. A non-block, a non-word value and an unknown name given as Schedule should each be reported. An absolute CSV path should be used as written. `SetModelProperty` should accept a valid value, report a refused value without a location, reject Schedule, and report missing and ambiguous names.